Two things about launching the game need fixing. First, on Linux the default player name always comes out as "jogador", because only USERNAME is consulted and Linux sets USER instead. The login name should be used there too, with USERNAME still taking precedence when it is set. Second, passing --bots, --max-players or --test-kit without --host is silently ignored: no embedded server starts, so those options do nothing. The user should get a warning naming each such option and saying it needs --host, so that a setup mistake is not silent.

Today `default_player_name` takes only the USERNAME value, and `run_program` passes it `environment_value("USERNAME")`. When that is unset, as on Linux, the function returns `FALLBACK_PLAYER_NAME`. I plan to add a second parameter for USER and pick the login name as USERNAME if it is set, otherwise USER. The filtering stays the same for either source: letters, digits and underscores, capped at `MAX_NAME_CHARS`, with the fallback below `MIN_NAME_CHARS` or on invalid UTF-8. One choice needs pinning down. A USERNAME that is set but too short still wins, and the result is "jogador"; it does not fall through to USER. I keep the rule to "set or not" because it is simpler and predictable, and the test table should state that case explicitly. The header comment and the fallback comment change to say "login name", and the call site also passes `environment_value("USER")`.

For the server options, `parse_command_line` runs each argument through `apply_option` with an `ArgumentCursor`. `--host` may come after `--bots`, so I can't decide during the scan. I'll collect the server-only options as they are seen, dedupe them while keeping first-seen order, and emit warnings after the loop only if `options.host` is false. That keeps the documented warning order: per-argument warnings first, then these, each reading "Warning: ignoring X: it needs --host". I check `cursor.current()` before `apply_option`, so only tokens scanned as options are noted. An option value that happens to read "--bots" is consumed by the cursor and never looked at as an option. The list of server options lives in one constant array, which is easier to extend than scattered checks.

Existing tests that used `--bots` or `--max-players` alone to exercise other warnings would now pick up an extra warning. Those need `--host` added so they keep testing just what they meant to.

Tests should cover these cases:
- USER used when USERNAME is unset, with filtering applied (for example "maria.silva" becomes "mariasilva").
- USER that filters too short.
- USERNAME winning over USER.
- A short USERNAME still winning.
- For the warnings: the same server option given twice warns once, the order follows first appearance, no warning when `--host` appears anywhere, and the `CommandLine` comment mentions the new trailing warnings.